After receiving a package, the receive log gives a row count per table that does not match what actually changed. It reports every row the package carried. That includes this installation's own rows coming back, and rows of another organisation that are older than the ones already held. Both of those are left untouched. The log should count only the rows the receive actually wrote into each table, so users can trust it to say what a package brought in.

Today the per-table count in `wizard.m_rows` is set while the package is read into staging. The reading loop bumps `rows` for every row it appends to an INSERT statement, then stores the total after `EndTable`. The merge step runs later and decides what is really taken. It calls `helper()->QueryInsert` with a select that leaves out rows the receiver already owns or keeps. For some tables it also deletes a card and re-executes an insert for it, per key. The logged number comes from the wrong phase, so it counts things the merge deliberately skips.

I'll drop the counting from the loading loop and count at merge time instead. One option is a separate `SELECT COUNT` over the same select, but that is an extra query that could drift from the real insert. Another is to change `QueryInsert`'s signature, but it is virtual and overridden. Instead, the base `QueryInsert` will add the statement's `AffectedRows` to a running total, exposed as a read-only accessor. The wizard reads that total before and after the call and stores the difference in `m_rows[table.name]`. The header comment says overrides do their own work and then call this base operation. If any override skips the base call, its rows would go uncounted, so that probably needs a look. `AffectedRows` may come back negative, so both places clamp with `std::max<qint64>(0, …)`, which needs `<algorithm>`. The card re-insert also writes rows, so I keep its `CxResult` and add its affected rows to the same entry through a reference.

Tests should pin down three cases against a real database. When everything is new, the counts equal the sender's rows. When the receiver's own rows are sent back, they are not counted. When older rows are passed on and kept, they are not counted either. A user-path receive through the main window should confirm the same thing end to end.